The game's frame rate of 30 frames per second is written out separately in several source files as its own local constant. These include the shooting level, the on-screen timer, the flashlight, the play-time clock, and the world's misclick and abuse window. Anyone changing the rate, or checking how seconds become frames, has to hunt down every copy and keep them in step. There should be one shared definition of the game's frame rate that every frame/second conversion uses.

In the shooting level, seconds become frames in two places. ShootSpawnTargets scales the random spawn delay, which lies between m_nMinDelay and m_nMaxDelay, by a file-local kFramesPerSecond of 30. UpdateLevelEnd divides the elapsed frames by the same constant before stepping the slots and popups. The timer, the flashlight, the play-time clock and the world's misclick window each hold their own identical copy. The value is correct everywhere. The problem is duplication: nothing ties the copies together. I'll move the rate into the shared game constants header and replace every local copy with GAME_FRAMES_PER_SECOND.

I'm leaving kFirstWaveFrames as 30 frames. It stands for one second, but it is its own tuning value, and its comment already explains it. The world's kFramesPerMinute of 1800 is a derived value I also leave alone; if it should later come from the shared rate, that deserves a separate look. The shared constant has to be an f32 of 30.0f so the arithmetic and float behaviour stay the same. The flashlight's guard for a zero shown-time then still yields one frame's time, and the timer's GetSecondsLeft still saturates as before. Every file that uses it needs the new include. A test should check that a 1-second delay still gives 30 spawn frames, that 30 elapsed frames step slots by one second, and that timer Start/GetSecondsLeft round-trips a whole number of seconds.